Kernel file names that are relative, such as "disk.img", "sub\disk.img" or "Z:/tmp/disk.img", currently resolve against a host working directory. The driver has no current directory, so these should be rejected with an error instead. A bare "Z:" should map to the host root "/", and other drive letters should be refused.

Right now KernelNameToHostPath takes a base directory ("/work" in the tests) and joins any relative kernel name onto it. So "disk.img" becomes "/work/disk.img", and "Z:/tmp/disk.img" becomes "/work/Z:/tmp/disk.img". That join is a convenience in the host build. It doesn't match the driver, which has no current directory to resolve against. I'll drop the base-directory parameter entirely instead of keeping it and ignoring it. With the parameter gone, a caller can't quietly rely on it, and every call site has to be updated. Those call sites are outside this test and still need checking.

The cases the test should pin down: "disk.img" and "Z:/tmp/disk.img" return 2, and "sub\disk.img" returns 3. Going by the codes alone, that looks like a file-not-found versus path-not-found split, which I'm inferring rather than confirming. A bare "Z:" maps to "/", and "C:" returns 2. The existing error cases keep returning 123, and on error the output path is not checked.